The camera recorder reports to the studio through plain callbacks carrying only text, so the studio has to guess what happened from wording. That guess fails: "Saved at 1920 × 1080 instead of 4K…" starts with "Saved" but is not a normal save. The recorder also reaches into the preview view and the logo renderer itself, so QML cannot simply hand a view the recorder's feed. Reports should say what kind of outcome they are, should be ordinary Qt notifications, and a view should take a feed and a logo as properties. The tests should check what a prepared session holds, not the exact order of platform calls.

Today CameraRecorder takes an index and a MediaPlatform and reports through setEventCallback and setDiagnosticCallback, each passing a slot and a text, and the event callback also a done flag. Anything that reacts to a report has to read the text. The sourceErrorWhileTheFileIsFinished test shows the same habit: it triggers the runtime error when the text starts with "Capture ended: " or "Saved: ". The 4K-fallback message "Saved at 1920 × 1080 instead of 4K…" would be misread by any prefix check on "Saved". So every report needs a kind that is decided where the outcome is known. That means recording, captureEnded, saved, failed, unexpectedSize, addingLogo, logoFailed and sourceError, sent along with the text and the done flag.

I am turning the callbacks into Recorder signals, eventReported and diagnosticReported, instead of adding a kind argument to the callbacks. With signals, QML and more than one listener can observe the recorder, and the fake recorder can ask isSignalConnected to know whether anyone is listening. The real recorder stops emitting once m_closing is set. A closing recorder has been let go of, so its reports should reach no one. The fake recorder keeps reporting after close so the studio's own filtering can still be tested. In this test file, make() connects to the signals and records each kind next to its text. The file-finishing test now fires on the kind rather than a prefix.

Preview attachment moves out of the recorder. Instead of attachPreview(view), the recorder exposes a previewFeed, also as a "previewFeed" property. The view takes it through setPreviewFeed or usePreviewFeed, and the recorder relays the feed's hostChanged signal, probably to keep its diagnostics. The QML test drops the slot and recorder properties and sets previewFeed and logo instead. A LogoOverlay has to survive being set and cleared through QVariant. The recorder no longer includes the view or the logo renderer. The burn-in step is passed in, and the test gives it a LogoRendererBurnIn. One edge case: after close, showing the feed in a view must not add a diagnostic, so the count stays at 4. The old check that a closed recorder refuses to move the feed goes away, because moving it is no longer the recorder's job.

The capture session interface loses beginConfiguration and commitConfiguration. Each canAdd/add pair becomes a single add call that returns whether it worked. The failure table therefore expects the failing step to be the last call made, and for "no source" it expects no calls at all. Closing becomes clearMeterDelegate, clearRuntimeErrorHandler, stopRunning, removeAllInputsAndOutputs. The fake session records what it holds in flags (pictureInputAdded and the rest) and only counts an add when the step is set to be addable.

For the tests, I am replacing the exact call list in cameraSetupOrder with cameraSessionHoldsWhatATakeNeeds. It checks that both inputs and both outputs are added, the preset is applied, the meter has a delegate and the recorder's queue, and the runtime error handler is set before startRunning. After close, the session is no longer running and holds nothing. This fixes what matters without tying the test to call order.

The event tests also pin the kinds. A normal take reports recording (if it started), then captureEnded, then saved or failed. The 4K fallback ends in unexpectedSize even though its text begins with "Saved". A logo hand-off that fails reports recording, captureEnded, addingLogo, logoFailed. Runtime source errors report sourceError. The studio and anything else that read the report text probably need reworking to read the kind, and I still need to check that.